After a read, the checksum of the whole buffer file is computed on the starting thread. For a large chip this takes a noticeable while. When the read runs on a worker, that wait should happen on the worker instead, so the starting side stays responsive.

Today RunRead works out the buffer checksum itself once the socket run has ended. It takes the buffer file's length, returns no sum when the length is zero, and otherwise calls Checksum over the file up to length − 1 with kErasedByte. This happens even when RunOperationOnWorker has done the read, so the whole-chip pass runs on the thread that started the operation, while worker::RunWhileServing is no longer pumping. I'll move that computation into a const helper, BufferChecksum. The worker's lambda calls it after a successful Read and stores the result in a member, readChecksum_. RunRead then uses the stored value if there is one and calls BufferChecksum otherwise.

RunOperation must reset readChecksum_ at the start of each operation, so a stale sum from an earlier read is never reused. A read with no worker keeps the old path. When the buffer is unreadable or empty, the sum is still none, so the operation still writes the buffer error line and fails. Tests should cover a worker read reporting the same sum as a read on the starting thread, an empty buffer failing in both paths, and a second read not picking up the first read's sum.